Every Engine user has to remember to call StartEngine after constructing it. Until they do, the engine runs on the library's default number conventions, so anything that forgets the call misbehaves in a way that is easy to miss. A freshly constructed Engine should already use the Dutch conventions and be ready to evaluate.

Right now the constructor only adds the fast number reader to both parsers and defines the full-precision _pi on the live parser. A public StartEngine then configures the separators and installs the variable factories. It also clears `kept` and resets `keptBytes`. Tests, the benchmark, the fuzz helpers and the start probe all call StartEngine by hand, so the object exists half-built until someone does. I'll have the constructor call StartEngine and make StartEngine private, with the doc comment moved to the constructor. Keeping StartEngine public but idempotent would still leave a half-ready state reachable.

Since `configure` already runs on both parsers, I'll move the AddValIdent call into it. The separate addNumberReader helper and the extra _pi definition then go away. Clearing `kept` is pointless on a brand-new Impl, so that can go too. Every caller that calls StartEngine has to drop the call. A test should check that a fresh Engine, given only PrimeParser, already parses decimal commas and ';' argument separators.